The viewer's list page gives no sense of recency. Stored items do not appear newest first, and the page does not say when each one was stored. Anyone with more than a few uploads has to hunt for the one they just added. The list should put the most recently stored item at the top, whether it is a package or an asset, and show each item's storing time as a readable date in UTC, such as "2023-11-14 22:13:20 UTC". That way the time reads the same on any machine.

The list page already links every stored item and escapes its name. Its order, though, probably follows however the route enumerates storage, not when things arrived, and it shows no time at all. The service keeps no separate record of when something was stored. The simplest trustworthy source is the modification time of the stored file under the data folder's storage directory. Packages and assets both end up as files there, so one rule covers both kinds. For an asset, the time presumably comes from its stored file, which is why the test sets the time on the first file the asset produced. I would rather read that time than add a new metadata field, which would need migrating for items stored before the change.

The route has to collect each item's time, sort descending, and print the time in UTC with a fixed format. Local time would make the output depend on the host's zone and break any test that checks text. Ties are a real edge case. Several uploads in one test land in the same clock tick, so their order would be arbitrary. The test therefore sets the times explicitly rather than relying on upload order.

The test needs file-time control, so it pulls in the headers for utimensat and AT_FDCWD and uses a small helper that writes both timestamps on a stored file. It should store an older package, an asset and a newest package, and give them distinct times with the asset in the middle. It should then check that the newest package appears before the asset and the asset before the older package. It should also check that 1700000000 renders as "2023-11-14 22:13:20 UTC".